Plugin range ends and guard levels are read by two separate parsers that should agree but are kept apart, so they can drift. A size such as "48MB" or a percentage such as "80.5" could be accepted in one place and refused in the other. I want range ends to read sizes and percentage shares exactly as guard levels do: same units, same 4 TiB byte cap, same decimal rules. Range ends should keep their own extras: a leading minus, a trailing "%", and a size of zero. Users should then see one consistent syntax everywhere.

Today the range parser has its own copy of the number-reading logic. Digits runs std::from_chars into an int64 and rejects a leading sign or trailing junk. ParseSize walks a local kUnits table (GB, MB, KB, B) and caps the result at kMostBytes, which is 2^42. ParseShare strips an optional '-' and '%', splits on '.', allows at most two decimals, and checks that the whole part is at most kMostHundredths / 100. ParseEnd tries the size reading first and falls back to the share. The guard level code already does the same two jobs with its own Whole helper, its own unit table and ParseHundredths. So there are two grammars for one concept.

The fix is to have the range code call the guard level parsers. ParseHundredths is already public, but the size reader is buried in guard_levels' ParseSize, and I can't reuse that as is. It returns a LevelMark and rejects a count of zero, which is right for a guard level but would stop ranges from accepting "0B". So I'll pull the unit walk and the 2^42 check out into a public ParseSizeBytes that returns plain bytes and allows zero. Level parsing keeps its zero check in its own thin wrapper. Range ParseEnd then tries ParseSizeBytes, and otherwise strips the sign and '%' itself, because ParseHundredths is unsigned. It passes kMostHundredths, now a uint32 to match that signature. The local Unit table, Digits, kMostBytes and the charconv include all go away.

There are edge cases to think about. Casting the unsigned byte count to int64 is fine because the cap keeps it well under 2^63. The share cap changes slightly. Before, the whole part was capped, so something like "1000000.5" slipped through. Now the whole hundredths value is capped at 100,000,000, so that input probably gets refused. That fits the stated 1,000,000% limit. What Whole and ParseHundredths do with stray signs, empty text, a bare trailing '.', or three decimals is their own contract now. I should read them to be sure the old refusals still hold. A case like "-5MB" should still fail: the size path won't parse the minus, and the share path won't accept the unit suffix.

Besides the range file and guard_levels, the header needs the new declaration. I should also check whether any other code relied on range-specific parsing quirks.

Tests should pin down the following:
- "0B" is accepted as a range end but still refused as a guard level.
- "4096GB" is accepted and "4097GB" is refused in both places.
- "80.25%", "80.5" and "-5" give the expected signed hundredths.
- "1000000%" is accepted and anything above it is refused.
- Malformed decimals and signed sizes are refused by both parsers alike.